On the economics page of the evaluation dialog, a screen reader cannot say what the coverage chart or the table of recommended products shows. Both have only internal object names. They need spoken German names, so users of assistive technology can tell the two apart and find their way around the page.

In the TWirtschaftlichkeitsSeite constructor, the chart view chDeckung and the QTableWidget sgWirtschaft only get object names such as "chDeckung" and "sgWirtschaft". Assistive technology has nothing useful to announce for them. The chart view has no text of its own. The table has column headers but no overall label, so a screen reader user who tabs into it only hears "table". The other dialogs in this accessibility effort already fix this by calling setAccessibleName with a short German phrase, for example on dbgProd and gridProd. I follow the same pattern here: "Deckungsrate über der Speichergröße" for the chart and "Wirtschaftlichkeit der empfohlenen Produkte" for the table.

I am not using setAccessibleDescription. Here the name itself is what is missing, and a description would only add detail on top of a name. I also leave the tab order and focus policy on this page unchanged, since the dialog-wide order is probably set elsewhere, in LegeReihenfolgeFest. A test should build the page and check that both widgets report exactly these accessible names.